Passwords for the shop's SQL Server that hold braces, double or single quotes, semicolons, equals signs, or leading and trailing spaces do not reliably log in today. A failed log-in may also leak part of the password into the SQL trace, standard error, the HTML report or standard output. Such passwords should log in through both connection forms. A wrong password, or one the driver would take as a file DSN, should fail with a clear reason. No piece of any password should ever appear in what the program writes. This matters because operators paste traces and reports into support requests.

The program reaches the shop's SQL Server through an ODBC connection text built from the server, database, user and password. The values in that text are separated by semicolons and joined with equals signs, and the driver reads braces and quotes specially. A password holding those characters can split the text, end the value early, or be taken as another keyword, so the log-in fails. When it fails, the text the driver is handed, or an error quoting it, can end up in the trace or on standard error. I need to look at how each connection form assembles its text and at every place that echoes a connection text or a driver message.

The fix is to brace every password value and double any closing brace inside it. That is the quoting the driver reads back exactly, and it keeps spaces at the ends. I prefer this to refusing awkward characters, since shops already have passwords like these. I also prefer it to quoting with double quotes, because not every driver honours those. Wherever a connection text is written to the trace, an error or the report, the password part has to be masked first, and the same goes for driver diagnostics that repeat it.

There are two edge cases. One is a wrong password that also needs quoting: it should end the run with the "could not save" line on standard output and the driver's reason, here "password authentication failed", on standard error, and still leak nothing. The other is a password containing ".dsn". The expected outcome is a failure whose detail names "file DSN". Probably something on the connection path reads that piece of the text as a file DSN, and whether the program itself refuses it or reports the driver's refusal needs a look. Either way, the password must not show in the message.

The test runs against the PostgreSQL database that stands in for SQL Server through the driver registered as "SQL Server". For each awkward password it creates a login role with a name unique to the process id, which is why it includes QCoreApplication. It also puts that role in the test user's role so it can reach the seeded V.31 tables. The CREATE ROLE statement writes every non-alphanumeric character as a \x escape inside an E'' literal. That way the administrative connection never carries a brace or quote itself, and the setup does not depend on the quoting under test. The role is dropped after both forms have run.

For each password the test runs the update twice, once with the server-machine flag true and once false, so both connection forms are covered. A successful run must print the finished line and must not mention a statement time-out. A failing run must print the failure line and its reason. Then standard output, standard error, the trace file and the report are all checked, and none may contain "Qx7". Every piece of each password is "Qx7" and that string appears nowhere else, so any leaked fragment shows up, even one cut at a brace or quote. Each iteration carries a SCOPED_TRACE, so a failure names the password and the form.

The header comment of the file gains a clause saying awkward passwords log in and never show, so the list of what this suite proves stays complete.